Event handlers bound to designed controls are created as delegates that carry no name for the handler method. Diagnostics or reflection on these delegates then cannot say which method a handler is. The wanted outcome is that every bound control-event delegate carries its handler method's name.

Right now bindControlEvent takes the handler as an ordinary function argument of deduced type Method. It passes that pointer to RuntimeCreateDelegate along with window.self<W>(), the signature string and 1. A member pointer that is only known at run time carries no name, so nothing here can supply one to the delegate. I want to pass RuntimeMethodName<Handler>() as well, and that needs the method pointer as a compile-time constant. So I am moving the handler into the template parameters as an `auto Handler` non-type parameter, placed after C and ahead of W so that W is still deduced from the window argument. An overload that keeps the runtime pointer cannot produce the name, which is why I am not keeping the old form beside the new one.

Every call site changes to the form bindControlEvent<Control, &Window::Method>(...) and drops the pointer argument. That covers wFlag, wAbout and wPanel, and probably other generated windows too, which still need a look. The RuntimeCreateDelegate overload that takes a name must exist. A test should check that a bound delegate reports the expected method name, for example cnvGround_Paint.